Logging in still depends on nested modal loops. Each message box and the automatic line detection start a loop of their own, which the rest of the program is moving away from. When a failed login also closes the login window, its error box is owned by that window, which is about to go, so the user may never see it. The login should only count as finished once the chosen line, including an automatically detected one, is actually in force. Every message should appear over the window the user is looking at at that moment.

Today `CDlgLogin` reports problems through `ShowMessageBox`, which blocks until the user answers. This happens in three places: the input checks in `DoLogin`, the "password not remembered" notice in `KeepRememberedDigest`, and `FailedAttempt`. `FailedAttempt` always uses `m_hWnd` as the owner. After a successful login, `OnLoginWaitEnded` calls `ApplyLineChoice` and then immediately calls `EndDialog(kLoginAccountResult)`. When the automatic line is selected, `ApplyLineChoice` calls `isp->AutoDetectIsp()` synchronously, and that probably runs the detection wait modally before returning. The rest of the program is moving to one process-wide loop, where boxes and dialogs are opened and report back through callbacks. `AutoDetectIsp` now takes an owner window and a completion callback, so this file has to follow.

For the plain messages I switch to `TellBox` with an owner made by `BoxFor(...)`, keeping the same text and title. `KeepRememberedDigest` keeps using `BoxOwnerNow()`, because its answer can arrive after a classroom has opened.

`FailedAttempt` needs to take its owner as a parameter. There is a branch in `OnLoginWaitEnded` that calls `FailedAttempt` and then `EndDialog(0)`. Parenting the box to `m_hWnd` there would tie it to a window that is about to be destroyed. With a non-blocking box this matters more than before, because `EndDialog` now runs right after the box opens, not after the user dismisses it. So that branch passes `BoxOwnerNow()`. The path where `result != 1` keeps the dialog open, so it still passes `m_hWnd`.

`ApplyLineChoice` gains a `std::function<void()>` that runs once the line is in force:
- For the automatic choice, I hand the callback to `AutoDetectIsp(m_hWnd, …)` and return without calling it.
- For the two fixed lines, `SetCurIsp` is immediate, so the callback runs synchronously.

In `OnLoginWaitEnded`, ending the dialog with `kLoginAccountResult` moves into that callback. The caller then sees the account login only after detection is done, which matches what the blocking version effectively guaranteed.

I considered keeping a bool-returning, blocking detection just for the login path. That would reintroduce a nested loop, the very thing the shared loop exists to remove, so I'm not doing it.

The main edge case is the window disappearing while detection is still running, for example when the user closes it or the program shuts down. The callback captures `this` and the `HWND`. It calls `EndDialog` only if `IsWindow(self)` is true and `m_hWnd` still equals `self`. This is the same guard `DlgIspChoose::Apply` uses for its own automatic path. It is probably still worth checking whether the `CDlgLogin` object can be freed before the callback fires, since the guard reads `m_hWnd` through `this`.

Other changes that follow from this:
- The header declarations of `FailedAttempt(HWND)` and `ApplyLineChoice(std::function<void()>)` must change, and the header needs `<functional>` if it isn't already included.
- Any other callers of `ApplyLineChoice` or `FailedAttempt` need to be found and updated.
- `CIspManage::AutoDetectIsp` must actually provide the `(HWND, callback)` form. The other call sites suggest it does.

A test should pin down several behaviours:
- With the automatic line selected, a successful account login does not end the dialog until detection completes, and then ends it with `kLoginAccountResult`.
- With a fixed line selected, the dialog ends immediately.
- If the window is destroyed mid-detection, `EndDialog` is not called.
- On the branch that closes the window after a failure, the error box's owner is the current foreground owner, not the login window.
- Validation messages in `DoLogin` still return without starting a login.